ChangePreview, ChangeRun and UndoRun each keep their own private copy of the connection settings even though the Job they derive from already receives and holds them. Each job should hold its settings in one place only, so the two copies cannot diverge and the classes stay simpler.

Each of these jobs passes the settings to the Job base in its constructor and also copies them into its own settings_ member. That member is then what opens the DbSession and what is handed to Runner and Undoer. Job evidently exposes the same settings through settings(), so the copy holds the same value twice. If anything ever updates or reads the base copy, the derived copy can fall out of step unnoticed.

I'll drop settings_ from the three headers and their constructor initialiser lists, and have every use in run() call settings() instead. I could keep the members and remove the base copy, but Job already owns the settings and offers the accessor, so the base is the right single home. I still need to check that settings() returns a const reference and that it can be called safely from run(). No behaviour should change. Existing tests that open sessions for preview, run and undo should pass unchanged, which shows the settings still reach DbSession, Runner and Undoer.